The batch and event tools each keep a private copy of the exit status they return after being interrupted (130). The two copies could drift apart. There should be one shared value, kept next to the interrupt handling it belongs to, so every tool exits the same way.

Right now run_batch returns a file-local interrupted_status, defined as 130 in its anonymous namespace, when outcome.interrupted is set. run_event has its own identical copy for end.interrupted. Both stand for the shells' 128 + SIGINT, which is a fact about interruption, not about either tool. The natural home is the companion interrupt header, since it already declares note_interrupts and interrupt_signal. I'll add an inline constexpr interrupted_status there, with a comment giving its meaning. I'll drop both local constants, include that header, and qualify the uses as companion::interrupted_status. Inline constexpr means a header definition brings no ODR trouble.

The value stays 130, so callers and scripts see no change. The other exit paths also stay as they are: 0 when nothing is not ok, 1 otherwise. Other tools may have their own copy of 130 too, and they probably deserve the same look. A test should check that an interrupted batch or event run still exits with 130 and that an uninterrupted run keeps the 0/1 rule.